When the rhythm tool rejects a mistyped command-line word, the refusal message echoes the word exactly as typed. A word holding a control character such as a tab, or a very long word, makes that message garbled or huge. The word shown in the usage error should have control bytes replaced by '?' and should be cut to a bounded length with "..." appended. It should still be a usage error refused before any banner.

Right now a bad numerator, denominator or decomposition word produces exit status 1 with a refusal that starts with "rythme : " and ends with the latin1 usage line. The existing test cases cover leading spaces, empty words, zero, an out-of-range denominator, trailing letters, "65536" and "-". The offending word is probably copied into the message between guillemets as is, so a tab or some other control byte goes straight to the terminal, and a word of arbitrary length is repeated in full. I want the echo to be printable and bounded: each control byte becomes '?' and anything past 40 characters is dropped and followed by "...". Doing this where the refusal is built, not in each parser, means every faulty word goes through the same path.

The tests should first confirm that these inputs are still usage errors. "1\t" as the third word has to be a décomposition fault, which also shows that a trailing tab is rejected and not trimmed away. A 50-digit numerator has to be a numérateur fault, which shows overflow is caught. Then I check the exact text: the refusal contains «1?» and it contains « followed by forty '7's, then "...»". The checks go through latin1 because the guillemets are encoded that way.